The benchmark row that times recolouring objects after a zoom change against recolouring them at a fixed 50% is unfair. Only the zoom path starts from a freshly redrawn page, so the two sides start with different cache states. Both sides should start from the same state, so the comparison measures only the colour change.

In ZoomRows, the colours lambda picks the same random objects for both sides so that each repaints the same areas. On the zoomFirst side it types "50%" into the Zoom field, which redraws the whole page. The other side only calls ShownAt(doc, "50%", 0.5f) and then dispatches ColourUnit straight away. The zoom leaves the caches warmed by a complete redraw, and the plain side does not, so the timed Dispatch runs against different cache contents on each side. The gap in timing probably reflects that difference rather than any cost of the zoom.

I want the plain side to match, not to drop the zoom's redraw. The zoom is the thing the row is about, so I add a RedrawPage of the current page inside In(doc, ...) in the non-zoom branch. It sits before the timed Dispatch, so the redraw stays outside the measured total. I also extend the comment to say that both sides follow a whole redraw. A check should confirm that both sides now time only the ColourUnit dispatch from a comparable starting state.